The monitor window's live-scheduler test is flaky. After the purge-cache command gets its answer, the test reads the scheduler's log once and expects the "Received CacheOperation request 'Purge Cache for Cluster' from Agent '…'" line to be in it. The scheduler does log that line before it answers, but the line can reach the log file a moment after the answer arrives, so the check sometimes fails. The test should allow for that delay. Its failure output should show the scheduler's current log, read the same way the other live tests read it.

Right now the test waits up to 60 seconds for status(0) to read "Connected". It answers the two message boxes from onPurgeCacheAllAgents and asserts that two boxes appeared, which shows the scheduler replied. Then it reads LiveScheduler::logPath() through TempTree::read exactly once and looks for the "Received CacheOperation request" line with guiAgentUuid. The reply and the log write are not ordered from the test's point of view. The scheduler logs before it replies, but its console output reaches the file a little later. A single read can therefore come too early.

I'll keep the same expected text and change the check to poll. I'll put it inside TestSupport::waitFor from support/TextAndWaits.h with a 60-second bound, re-reading the log on each try. Sleeping a fixed amount first would be both slow and still racy. I'll use EXPECT_TRUE rather than ASSERT so the test behaves as before when the line never shows up. I'll also switch both failure messages from TempTree::read(LiveScheduler::logPath()) to live.log(). The bubbles canvas test does the same, so the live tests share one way of getting the scheduler's log. I should check that LiveScheduler's log() handles a log file that doesn't exist yet.

The boxes.size() == 2 assertion stays a hard precondition, because without a reply there is nothing to wait for. The test should still prove that the request reached the scheduler and was logged under the GUI agent's UUID. The only difference is that a short delay in the log write no longer causes a failure, while a line that is really missing still fails after the timeout and prints the full log.